Installing a mod reads every file it copies into the game twice: once to copy it, and once more afterwards to hash it for the manifest. For mods with large archives this roughly doubles the disk reads. The progress bar also only moves between files, so a single multi-gigabyte file (whether copied into the game, backed up, kept, or restored from a backup) leaves the window looking frozen with no feedback. Installing should read each file once. Long copies should keep the bar moving and the window responsive while the file is in flight.

Today `copyRecorded` calls `FileCopier::copy(source, target)` and then `ContentHasher::hashFile(target, &hash)` before stamping the entry with `FileCheck::stamp`. So every installed file is read from disk a second time right after it was written. The other copies in this file are `FileCopier::copyNew` for backups in `selectDeployable`, `FileCopier::copy` for kept copies in `keepCopy`, and the two `FileCopier::move` calls that restore backups in `carryOut`. They all run without any sense of progress. The command's progress is only told about whole steps, so a large file blocks the event loop for its entire duration.

FileCopier now has an options form of `copy`, `copyNew` and `move`. It can report bytes through a callback every `step` bytes, and it can fill an XXH3-64 of the bytes written as they pass through its buffer. I want to use both. A separate hashing pass would always cost a full reread, however fast the hasher is. Folding the hash into the copy is the only way to read once. The catch is that with a hash requested, the copier goes through its own buffer and not the kernel copy, so installed files lose cloning. The backup, kept-copy and restore paths don't need a hash, so they should keep the kernel path and only get progress. I'll add a small helper, `byteProgress`, that builds options whose callback forwards to `progress.fileBytes(done, total)`. That keeps every call site one argument longer. `copyRecorded` also takes the progress and sets `options.hash` on top.

A few details matter. The callback captures the progress by reference. That is fine because the options live only for the duration of the call, and `m_progress` is a member. The old code ignored the return of `hashFile`. Now a hash that cannot be computed makes the copy return false, so such a file ends up logged as `[InstallFileError]` and not recorded with a bogus hash. That is the better outcome. When source and target are the same file, or a move happens by rename, the copier hashes in place with one read, so the manifest still gets a value. Small files below one step never trigger the callback, which is intended.

There are other places to check. `CommandProgress` must offer `fileBytes`, and MainWindow now builds it through `m_progress.commandProgress()`, so that wiring has to provide the byte callback. The `contenthasher` include goes away here. Most importantly, the value stored in the manifest must match whatever later verification computes. I still need to confirm that `ContentHasher` also produces XXH3-64 over the full content. If it doesn't, every freshly installed file would look modified on the next check.

Tests should pin down a few things. The hash returned by a copy must equal `ContentHasher`'s hash of the resulting file, for empty, small, exactly-buffer-sized and multi-megabyte files. A file larger than one step must produce progress calls with `done` strictly below `total`, while a small file must produce none. Copying a file onto itself must still yield the right hash. Finally, a restore across file systems, where the move falls back to copying, should still report bytes and leave the destination intact if it fails.